The Kalender menu only lets users edit holidays by hand. Users want to load the public holidays of a German federal state or of Austria in one step, replacing the current ones. They also want a way to edit date ranges. Without this, every region's holidays have to be typed in manually.

Today the main window header declares a single ActCalendarHolidays action and one MenuCalendar menu. Nothing exists to hold per-region commands. I need one action per region, built in the order of Regions(), each carrying the region's code as its data. That way the calendar command handler can tell which region's table to load without a separate lookup. A std::vector<QAction *> ActCalendarRegions fits this, because the number of regions comes from the region schemes and is not fixed. That means including <vector>. A submenu pointer, MenuCalendarRegions, holds them under "Feiertage der &Region". I'm also adding ActCalendarRanges for the ranges editor.

The action object names should read like "ActCalendarRegionDEBY", so I'll strip the '-' from codes like "DE-BY" when building them. The region actions start disabled, like the other editor commands, until the calendar commands connect. TCalendarActions needs a Regions vector and a Ranges action to receive them. Tests should pin down the order of the Kalender menu and the full submenu list, from Baden-Württemberg through Österreich, along with the submenu's hint.